Numbers in JSON fault rules and control requests for the app server and the fiscal emulator are converted silently: fractions get truncated and huge values wrap or overflow. They should be refused with an error, and every JSON integer field should follow one consistent rule.

Most JSON readers here call j.value(...) or get<int>() and trust nlohmann to convert. That turns 2.5 into 2, and a value like 1e30 or 4294967297 into whatever the cast produces. integerIn already does its own checking. For integers it rejects unsigned values above hi, reads the value as int64 and range-checks it. For strings it parses through Value::toInt64. Anything else throws "needs a whole number". So it is correct, but it is one more private copy of logic I now need everywhere. I'll move the number handling into a shared whole-number reader (lo, hi, kind) in tools. Fault and emulator code will call it, or its defaulting form for optional keys, with their own bounds, such as 0..255 for codes and int-max for counts and types.

In integerIn only the non-string path goes to the shared reader. String input still parses with toInt64 and keeps its existing range check and message. I need to confirm the shared reader's errors for non-whole and out-of-range input still mention kind. Tests should pin down refusal of fractions, 1e30, -1e300, 3.3e28, and unsigned values past the bound, including 18446744073709551615 and 4294967297.